When several files are restored together, the short ones, each on a thread of its own, begin alongside a long file whose restoration is split across the worker threads. The worker threads already keep every processor busy, so the short files only slow the long file down. That delays the start of its output, which takes a long time to write. Short files should hold off while the first long file is being restored, then fill whatever processors are left free. Long files should never wait, and short files with no long file in flight should start at once.

Today a short file goes straight from decoding into its restoration pipeline in RunEntryPipeline, whatever else is running. A long file splits into chunk passes across the worker threads and already occupies all processors. Any short file that begins at the same moment competes with it for processors and pushes its finish later. I want a scoped turn that a short file waits on while a long file holds it. I am not using the existing TurnLock, which queues waiters for exclusive ownership. Here the long files must never wait, and only one long file, the first to come, holds the short ones back. Sources are decoded longest first, so that file is probably the longest one in flight. Once it finishes, the short files run beside the passes of later long files.

The design is a process-wide mutex, a condition variable and a holding flag. A long file sets the flag only if no one holds it, and it never blocks. A short file waits until the flag is clear. The destructor clears the flag and notifies only if this object took it. The shared state is allocated once and never freed, so it outlives every waiting thread. In RunEntryPipeline I take the turn only when there is a current entry context and no audio error. A file counts as long when its temporary file is at least three times the processor count times kNominalChunkBytes. That requires including ChunkPass.h there.

The test should pin down four things. A second long file proceeds at once while the first holds. A short file stays blocked until the first is released, even while the second long file is still running. Afterwards ShortFilesHeldBack reports false again. Short files alone never block.